A page whose width in dots is not a whole number of bytes, such as 325 dots, is simulated wrongly. It is sent as a 41-byte row that keeps the left edge on paper. Real rows carry only whole bytes, so the left-most leftover columns should be dropped. The simulator and its test should match that.

Right now the simulated paper test expects a 325-dot page to travel in a 41-byte row. Column 0 of the page lands at paper columns 3..4, and the comment says a narrow page keeps its left edge on paper. That rounds the width up. The rule I want is that a page goes out in rows of its width in whole bytes, which means rounding down. Then 325 dots give 40 bytes. Page column p = 324 - x sits in bit p mod 8 of byte p div 8. Columns 5..324 reach the paper, and the five left-most columns do not. The code that packs rows for PrinterPrintDots, or the paper model behind it, probably still rounds up and needs a look so it agrees.

The test should pin down both halves of that rule. I'll draw a line at page column 0 and another at page column 5, each 10 dots tall. After printing, the whole paper width should still hold exactly 10 dots of ink. That shows the column-0 line is dropped and not shifted somewhere else. Paper columns 0..1 should hold those 10 dots, which shows column 5 becomes the first column of the 40-byte row. The wide-page checks above stay as they are.